The Google sign-in dialog feels detached from the rest of the app. The application's other dialogs dim the window behind them, but this one does not, so the page behind it looks interactive. When the web view module cannot be loaded, sign-in just returns nothing, and the caller cannot tell a missing module apart from a user who closed the dialog. The title also sits on the wrong side in right-to-left layouts. The dialog should dim its parent like other dialogs and report a missing web view as a real error. Its title should sit beside the lock icon whatever the layout direction.

Today `GoogleAuthDialog::show` fetches the backend from `WebViewLoader::backend()` directly. If that is null it co_returns `std::nullopt`, which is the same value a cancelled dialog produces through `done()`. A caller awaiting the task therefore cannot distinguish "the user backed out" from "the web view module never loaded", so it probably shows no message at all in the second case. I want that case to throw a `std::runtime_error` with a plain explanation, so the caller can surface it. I also want the backend to come from an injectable `options.webViews` callable instead of the static loader. That lets a test supply a fake or a null backend without touching the real loader. Callers building `Options` will need to fill that field in, and I still need to check every call site.

For the dimming, the project already has an `Overlay` base used behind its own dialogs. The cheapest way to match them is a small local subclass anchored on the parent. It gets an object name so styles and tests can find it, and it passes `false` so a click on the dim area does nothing. I could write a translucent widget by hand, but reusing `Overlay` keeps the colour, geometry tracking and dismiss animation consistent. The subclass has no panel, so `layoutPanel` is empty and `panel()` returns null. I should confirm `Overlay` tolerates a null panel.

Lifetime is the tricky part. The scrim is only created when there is a parent, and `m_scrim` should be a guarded pointer, since the parent may destroy it first. `done()` dismisses it before `QDialog::done` and before emitting `completed`, so the dimming goes away as the result is delivered. The destructor dismisses it as well, covering a dialog deleted without passing through `done()`. Calling dismiss twice has to be harmless, and that is worth checking in `Overlay`. The scrim is created after `_placeOverParent()`, and it is shown before the page load starts.

The title label is English text. In a right-to-left window, plain leading alignment would still place it on the lock icon's opposite side, because Qt does not mirror it for English text. So I set an absolute alignment based on `QGuiApplication::layoutDirection()`: left in LTR and right in RTL, which keeps it next to the lock. I also make the label plain text, so nothing in it is parsed as rich text. A related card elsewhere gets the same absolute-alignment treatment for its Latin status text.

Tests should cover four things. First, `show` throws when `webViews` is absent or returns null, and the task yields nullopt when the user cancels. Second, a widget named `googleAuthScrim` appears on the parent while the dialog is open and is dismissed after either accept or reject. Third, no scrim is created for a parentless dialog. Fourth, the title alignment flips with the application layout direction.